When a sample is created from a task that has no start time, the new sample's collection details do not reliably say "Specify Time: No". The form should show the task's time when there is one and no time otherwise, so new samples never carry a stale or wrong time setting.

Today presetFromTask sets the date from the task and, only when parseTimeText yields a time, sets SpecifyTime to "Yes", stores the time and calls relayout with "Yes". When the task has no usable time, it leaves SpecifyTime, StartTime and the layout as collectedValues() returned them. The new sample then shows whatever the page held before, probably a default or an earlier choice, and possibly a "Sample Time:" row with nothing meaningful in it.

I will make both branches explicit. SpecifyTime becomes "Yes" or "No" depending on the parse result, and StartTime always takes the parsed value, so an empty result clears any old time. The relayout call uses v.SpecifyTime instead of a literal, which keeps the rows in step with the value. A test on the task form should cover both cases. With a time, it expects the rows "Sample Date:", "Specify Time:", "Sample Time:" and the time. Without a time, it expects only "Sample Date:" and "Specify Time:" showing "No". It should also confirm that the task's date carries over and that the sample is not continuous.